Importing large MusicXML scores with many parts (full orchestral or band arrangements) is slow, even though the chord chart only ever comes from the first part that carries chord symbols. Every later part is still parsed in full. The import should do little work on those later parts and stay fast on big scores. The resulting chart, and the measure counts the import relies on, must stay exactly the same.

Today `startMeasure` appends a measure for every part and fills it in: number, then whatever the nested handlers collect into `measure`. `foundCharactersInPlace` copies text one character at a time so it can drop newlines. That per-character loop runs even when the piece has no line breaks, which is the usual case. Since the chart is taken from the first part whose `harmonyCount` is above zero, all detail read for the parts after it is wasted. I want a parser flag that becomes true when such a part closes (in `endElement` for `Part`) and is cleared in `reset()`. Once it is set, `startMeasure` still does `emplace_back` so the measure counts stay right, but it returns before pointing `measure` at the new entry. `measure` is already cleared to nullptr when a part ends, so it stays null for the whole later part. I still need to check that every handler that writes through `measure` treats null as "ignore". Harmony counting in later parts probably goes quiet too, which is fine because nothing reads it after the chart part. A part with no chords before the chart part leaves the flag unset and is read as before.

For text, when the clipped piece contains neither '\n' nor '\r', I append it whole. Otherwise I keep the filtering loop, so the result is identical. Tests should cover three things. First, a score where a later part also has chords still yields the first part's chart and the same measure counts. Second, text with embedded line breaks is still stripped and capped at `kMaxContent`. Third, a second parse after `reset()` reads its chart part normally.